The Migration class is one big bag of public fields. Run parameters such as the source file, the target dossier and the owner's name sit alongside mutable run state such as the dossier currency, the last-used codes and the cancel flag. Parameters should be given when a Migration is constructed and kept apart from state that the run changes. Then a run cannot begin half-configured, and importers stop reaching into unrelated members.

Right now CompleteDevises reads sDeviseDossier as a plain member of Migration. It skips the dossier's own currency. For every other currency that has no rate against it, it writes a pair of Changedv rows in both directions. The same goes for the other importers and for EcritDossier: they all reach directly into fields that the caller fills in before LanceTraitement. Nothing enforces that those fields are set, and members the run mutates, like iDerCodeEcri and bAnnulation, look just like the inputs.

I'm splitting this in two. One part is a ParametresMigration value passed into the constructor. The other is an etat_ object holding the run's mutable state, including the dossier currency. I'm not grouping these with comments inside Migration, because the run loops (BoucleImport) need the state without the whole Migration, and the parameters should be fixed at construction. In this function the change is only a rename: sDeviseDossier becomes etat_.sDeviseDossier in the skip check, the sansCours binding and both directions of the pair. Every caller that builds a Migration has to change with it. A test should check that CompleteDevises still skips the dossier currency and still adds both directions only when no rate exists.